Several test files build their large hostile or oversized inputs through a shared helper, mup::test::joined, which each of them has to include. Examples are deep bracket nesting, huge padding strings and long Latin-1 values. That helper does nothing that plain std::string concatenation can't do. It adds an extra dependency and makes the inputs harder to read at a glance. The tests should build these strings directly and drop the helper's include, with every case's content unchanged.

Today the theme reader's hostile-file cases write their inputs as joined ({ ... }) over a braced list of pieces. These are deep nesting, unclosed nesting and the quote read as a digit. Each input is a raw string literal followed by one or two std::string (n, c) runs, and the deep nesting input then ends with the literal "}". The same pattern appears in the HTTP transport, guarded JSON, theme library, keybinds, editor window, prefs writer, updater settings, editor end-to-end and preset file tests. In every use the first or second operand is already a std::string, either a constructed run or an existing string variable such as deep or valid. That means operator+ with literals resolves without any helper. In the editor checks the literal "\n" comes after std::string (55, '='), so that case works too.

I'll rewrite each call as plain concatenation and remove the JoinedText.h include from each of these files. The strings must come out byte-for-byte identical: same literals, same counts (200000, 100000, 5 << 20, 1 << 20, 2 << 20, maxReplyBytes), same order. Otherwise a hostile case would quietly stop testing what it claims. I need to watch that no literal-plus-literal pair appears; none does here. The existing tests stay the check, because they should pass exactly as before. Once nothing includes JoinedText.h anymore, the header itself can probably go, but that needs a search of the project first.